Two demos started in the same directory on the same day clobber each other's output. The second one empties the dated file the first is still writing, and then both write into it, so neither file can be trusted. A demo should leave a file that another running demo writes untouched, say so on standard error, and count that file's records as lost. Start-up should be able to warn about it too. Separately, when the main auth server fails and the backup login succeeds without filling in the answer, the demo can read leftovers from the failed attempt. Every login attempt should start clean.

In ProcessAuth the answer `rsp` is zeroed once and `addrs` is set to null once, before the first `api->Login`. If that call fails, the same two objects go straight into the backup login. A login broken off half way can leave the answer's count and the array pointer full of rubbish. Login with authentication switched off can succeed without writing either one. In that case the demo would print groups from a stale count and a wild pointer. The fix is to reset both before every call. A small lambda that zeroes `rsp`, nulls `addrs` and calls Login keeps the two call sites identical, so the reset can't be forgotten at one of them.

CheckFile opens a regular file, or a missing one, with `fopen(path, "w+")`, and that truncates at once. A second demo with the same dated name therefore empties the first demo's file before it could know that anyone else is writing it. The test for another writer has to come before any damage. So I open with O_RDWR|O_CREAT and no O_TRUNC, take an exclusive lock on the whole file, and only then `ftruncate(fd, 0)` and `fdopen(fd, "w+")`. The "w+" mode keeps the stream's mode as it was.

For the lock I use fcntl's open-file-description lock (F_OFD_SETLK), not a classic POSIX record lock. A classic lock belongs to the process. A second opening inside the same process wouldn't conflict with it, and closing any descriptor of the file would drop it. An OFD lock shuts out every other description, including one in this process. It also goes away with the description's last descriptor, so every way a demo can end releases it. EAGAIN and EACCES both mean someone else holds the lock; I report that as "another demo writes it; its records are not written". Any other failure is reported as a normal open error with the hint " (it cannot be locked against another demo)". When the lock isn't ours, the descriptor is closed and the file's contents are left alone.

A FIFO gets the same lock, because two demos' lines would mix in it. A device such as /dev/null or a terminal does not, since any number of demos may write those. A FIFO is still opened write-only and non-blocking, and a FIFO without a reader still fails with its existing hint. One wrinkle in the error path: on a non-regular file `err` starts as the errno of a successful open, so the lock and fdopen paths must set it themselves.

For the start-up warning I add HeldByAnotherDemo. It only looks at regular files and FIFOs, opens them read-only and non-blocking so that a FIFO's reader isn't disturbed, and asks F_OFD_GETLK whether a write lock would conflict. It must not take the lock itself, or a demo opening the file at that moment would find it taken. The dated-name formatting moves into a helper that both functions share. The header comment needs to describe the lock and the new message. An OutputFile accessor for the undated name and a reporting loop over the printers' files probably go with this, and where main calls that loop still needs a look.

Tests should pin down the following. A failed, scribbling first login followed by a successful backup login must hand both calls a zeroed count and a null pointer, and the demo must print "num addr = 0". A regular file held by an open description must keep its contents, fail with the "another demo" line, and be seen by HeldByAnotherDemo. A FIFO with a reader must behave the same way. A symlink to /dev/null must open twice. After the holder closes, the file must be taken and emptied.